The Alpaca server answers any request no matter which name its Host header carries. A page from another site, open in a browser on this machine, could reach the server through a DNS name that now points here and read the answers as its own. Such requests should get a 403 and the connection should close.

When a request finishes parsing, the handler has one refusal path today. If the reader refuses the request, it builds a THttpAnswer with close set, sends it, and closes the connection with reader_.Reason(). Otherwise it goes straight to connection_->requestCompleted(). Nothing in that path looks at the Host field, so a rebound name gets the same treatment as localhost. I'll put a second check right after the reader's refusal and before requestCompleted. It calls a helper in net, from HostName.h, that returns an empty string for an acceptable host and a reason otherwise. That keeps the host rules in one place, and the handler only has to turn a non-empty reason into a 403 text answer. It then closes with the same reason, just like the existing refusal path.

The test should pin down that a request naming a foreign host is refused before it does anything. A PUT to /api/v1/focuser/0/move with Host rebound.example:11111 and a body should get 403. It fits the existing table of refusals that end the connection, so the close gets checked as well. The case of a missing Host header, and what the helper returns for it, still needs a look.